The EXPERT MODE page's saves, "Save to Tolvek" and the curve area's save, send their blocks straight from the page. The factory-reset guard that stops GLOBAL and MIDI CC saves never applies to them, so stale hardware and curve data can still go out. MACRO saves are also unguarded. Every page save should go through the same check and be refused with its own row when it may not go out.

Right now the EXPERT MODE save button calls sendAllToDevice directly, and the curve save posts the curve through postCurve. Both skip the main component's handling. MSG_SEND_GLOBAL and MSG_SEND_MIDI_CC_MAP already refuse via resetReloadRefusal while the pages hold the blocks from before a factory reset. MSG_SEND_MACRO and the expert saves have no such check. I could put the guard inside tabGlobal, but then each page would have to know about the reset state. It is cleaner to route them through the main component. I'll add MSG_SAVE_HARDWARE and MSG_SAVE_TOUCH_CURVE, and pull the check into one helper, maySaveBlock, that adds the refusal row. The touch-curve message carries the curve index, so it also needs a bounds check against tabGlobal::numCurves.

The tests that called sendAllToDevice directly, or posted MSG_SEND_TOUCH_CURVE, now have to post the new messages instead. That covers the save-during-load cases and the block-change table. Otherwise they bypass the path being tested. The reset matrix should also try the macro, hardware and curve saves, plus loading settings files, before and during the reload. It should check everything sent since the reset for data messages, not only the requests the synth received, because a synth that is restarting reads nothing.